Two permission tests, the watcher test for a folder that becomes readable and the filter test for an unreadable file, each carry their own copy of the same fork, drop-root-to-nobody and wait-for-exit code. The copies have to be kept in step by hand. The tests run as root in CI, where permissions bind no one. A shared way to run a test body as an unprivileged user is wanted, so later permission tests can reuse it.

Today each of the two tests does the same steps inline. When running as root, it hands the temporary folder to uid 65534 with fileutil::setOwner and ASSERTs that this succeeds. It then forks. In the child it drops supplementary groups, gid and uid, and exits with 3 if that fails. The body runs and reports failure through _exit codes. The parent waitpids and checks WIFEXITED and WEXITSTATUS == 0. I am moving this into the shared test header as exitStatusAsUnprivileged(folder, body). It takes a std::function<int()>, so the bodies can simply return their codes instead of calling _exit. That way a test keeps its own numbered failure codes, and the child still exits with _exit so gtest and atexit state are not run twice.

The helper returns an int, so it cannot ASSERT, and it reports problems as reserved codes instead. A failed chown gives 101 without forking, and a failed privilege drop gives 100. Those must not clash with the codes the bodies return, which are small. Death by a signal maps to 128 plus the signal number, so each caller reduces to EXPECT_EQ(status, 0). The header needs grp.h, sys/wait.h, unistd.h and FileUtil.h; grp.h and sys/wait.h can leave both test files, and unistd.h can leave the filter test.